Qt's own command-line options are not reliably accepted. The program strips them using a fixed list that it keeps itself. Any Qt option missing from that list, such as one a platform plugin reads, is either refused as unknown or split into single letters, and a stray "h" or "v" among them can print help or the version instead of starting. Every Qt option written the way Qt expects should reach QApplication untouched, together with its value. That value must not count as a project file. Real mistakes, such as unknown options or a second file, must still be refused with the usage text.

Right now readCommandLine runs the arguments through withoutQtOptions before QCommandLineParser sees them. That function holds two hand-kept lists. One lists Qt options that take a value, and for those it also drops the next argument. The other lists bare flags. A leading "--" is shortened to "-" before the check. Everything else goes to the parser, which keeps its default single-dash mode, so "-word" is read as packed short options. A Qt option that is not on the list therefore becomes a run of letters. The parse fails with a list of single-letter unknowns, or, if an "h" or "v" turns up, help or the version is printed and the program never starts. The list can never be complete, because the platform plugin takes options of its own, and a value glued on with "=" is not matched at all.

I want to drop the list and let Qt decide what is Qt's. I first switch the parser to ParseAsLongOptions, so "-platform" is read as one unknown name, "platform". No letter of it can be taken for -h or -v, and "-h", "-v", "--help" and "--version" keep working.

Then I parse the raw arguments. If the parse fails, I check whether every unknown name is written the way Qt writes its options. That means one dash and the name, either on its own or followed by "=". If so, the command line is left to Qt. I build QApplication, which removes the options it knows from argv, and I parse QCoreApplication::arguments() again. Whatever is still unknown at that point really is a mistake. I considered keeping the list and adding to it, but that repeats the same failure each time Qt or a plugin gains an option. Asking QApplication after it has consumed argv is the only source that is always up to date.

There are some edge cases. In the first pass a Qt option's value, such as "offscreen", looks like a positional argument. So when the command line is left to Qt I must skip the "only one file" check and count files only after QApplication has run. Help and version are still honoured in that case, because refused stays empty, although I need to confirm that isSet reports them after a failed parse. Anything written with two dashes, like "--bogus", does not look like a Qt option. It is refused at once, as before, and because the old code also shortened "--platform" to "-platform", this check needs a look so that the double-dash form is not refused. A single-dash typo like "-bogus" is only refused once QApplication exists, which is fine: the usage text names the program from the application's arguments, so an application has to exist to print it anyway. To serve both passes, I split the error text into refusal and the printing into refuse. I also add a leftToQt flag to CommandLine, and main rereads the command line right after QApplication is built and exits with code 2 when it is refused.

Elsewhere, the include for algorithm is needed for any_of and all_of. Any documentation that lists the supported Qt options should stop implying that there is a fixed set.

A test should cover these cases. With "-platform offscreen" and one file, that file is opened and "offscreen" is not counted. A Qt option that was never on the old list passes through untouched. "-h" and "-v" still print help and the version. "-bogus" and "--bogus" both exit with code 2 and show the usage. Two files, with or without a Qt option before them, are refused with "Only one file can be opened."